The graph configuration tests are wordier than they need to be. Related expectations are spread over separate assertions, some defaults are checked again even though other tests already cover them, and at least one include looks unused. I want the default-configuration test tightened: the two view titles checked together, RPM axis defaults kept, and duplicated checks dropped. The point is a suite that reads quickly and fails with one clear message, with no loss of coverage.

The default-configuration test makes several checks. It checks the first and last view titles with two separate EXPECT_EQs. It loops over every view entry. It checks RPM's axis at axes[1] (autoscale 0, range 0..10000). Then it also asserts axes[439].autoscale is 1 and that math[9]'s name and math[0]'s formula are empty. Channel 2 is RPM and sits at axes[1], so axes[439] is channel 440. The DefaultAxisSettingsUseAnEmptyLog cases already pin channel 440 at autoscale 1, range -10000..100, which makes that line a repeat. The empty math slots probably get exercised by the math channel tests too, but I still need to confirm that before dropping them. I'm folding the two title checks into one tuple comparison, as the neighbouring suites now do. A failure then prints both titles side by side instead of in two separate messages.

I'll trim the comment so it stops mentioning math channels and keep the RPM tuple and the per-entry loop as they are. The loop uses ASSERT_EQ on purpose, so the first bad entry stops the test instead of flooding the output. <fstream> looks unused here once nothing writes files directly. I'll remove it but check whether any remaining helper still needs it. What the test must still pin down: titles "View #1" and "View #8", every entry at graph 1, axisDisplay 1, panel 0, filter 0, and the fixed RPM range.